Finding duplicate links over many parts takes too long. Each part's candidate search reads its candidates' occupancies again and rebuilds their dilated grids and depth views, even when the part searched just before shared most of those candidates. Near-identical parts usually form families that sit close together in the index. Each query's own depth views are also made again for every pose. The duplicate search should reuse work across related parts and across poses while giving exactly the same links and distances as it does now. The single-query search should give unchanged results too.

Today DuplicateLinks hands each id to OnAllCores in input order. Unless iExact is set, each search goes through State::Nearest with DuplicateCandidates candidates. For every batch of MeasuredTogether candidates, Nearest asks the reader for their occupancies as plain VoxelGrids. MeasureWithin then dilates each grid, and when a candidate survives the occupancy bound it builds DepthViews from it. The query side also costs more than it should: each allowed map gets `PosedOccupancy::Of(occupancy.Mapped(map))`, so the depth views are computed again for every pose, and SignatureMetric::Poses does the same through Mapped.

The waste comes from a structural fact. Members of a duplicate family share most of their candidates, yet their searches are spread out and keep nothing between them. Every candidate's grid is read, dilated and viewed again for every part that meets it. I want two things. First, a cache of candidate occupancies that also carries the grown grid and the lazily made views. Second, an ordering of the ids so that family members are searched close in time and the cache actually hits.

I will put the cache in a CandidateCache owned by DuplicateLinks and bounded at DuplicateCandidatesKept, 4096 entries of about 14 KB each. It hands out `shared_ptr<const CandidateOccupancy>`, so an entry another thread is still using survives eviction. MeasureWithin changes to take a CandidateOccupancy and asks for its Grown() grid and Views(). Views are still needed only past the bound, so laziness keeps the early exit cheap. The alternative the code suggests is to keep the plain grids and cache only reads. That would leave dilation and views, most of the cost, uncached, so the cache has to hold the derived data. Query passes a zero-capacity cache, which keeps its behaviour unchanged. SimilaritySearch wraps its loader's grid in a CandidateOccupancy on the spot.

For ordering I will write NearFirstOrder. OnAllCores still runs iIds.size() tasks, but each task Take()s the next id rather than using its index. After a search, Found(linked[k]) tells the order which parts were linked, so it can bring them forward. Each task writes only linked[k] for the k it took, so the final assembly over k stays unchanged, provided Take hands out every index exactly once. That guarantee, under concurrency, is the edge case I must get right. The order has to be thread-safe, and so does the cache, because several cores search at once.

On the query side, the fix is to build DepthViews once and move them with each map. I will add DepthViews::Mapped(AxisMap), which relocates each image to the face its axis and end go to and turns its pixels with it. PosedOccupancy::Of(grid, views, map) then uses it, both in State's pose building and in SignatureMetric::Poses. The old static Mapped helper has no use left after that. In InBestPose I can also visit poses in order of the weighted occupancy part and skip views for any pose already beaten. Ties must still resolve to the first pose in Maps order, so the chosen pose does not change.

Tests should pin down that DepthViews::Mapped equals views of the mapped grid for every map in Maps, across several depths. They should use a lopsided grid so that symmetric cases cannot hide a wrong orientation. I would also want DuplicateLinks results to match those of an unordered, uncached run, and the best pose and distances to stay identical.